When a full-screen image buffer is allocated fresh, the first drawing into it is slow. The memory is new, so every page faults in one at a time on first touch, and that adds most of a millisecond to the first frame that uses it. Large fresh pixel buffers should be ready to write before drawing starts. Platforms that cannot do this should behave exactly as they do now.

When no buffer can be reused, newPixels allocates with make_unique_for_overwrite, so the uint32_t array is left uninitialized and its pages have not been touched. The kernel backs each page lazily, and the first canvas write to a screen-sized buffer takes one fault per page. I want to ask the kernel to populate the whole range in one call. madvise with MADV_POPULATE_WRITE does exactly that. Writing zeros myself would also fault the pages in, but it costs a full pass over the memory, and "left as they come" is the whole point of newPixels. MADV_POPULATE_WRITE is not defined everywhere, so I guard it with #ifdef and let it do nothing where it is missing. I also ignore its return value, because failing just means we keep today's behaviour.

madvise needs page-aligned addresses, and the heap pointer generally isn't. So I round the start up and the end down to the page size from sysconf, and I skip the call when that leaves an empty range. Small buffers don't need this. I only do it when count is at least kKeptFromPixels, which is probably the same size threshold the reuse path already uses. A test should check that large and small allocations still produce correctly sized, writable pixels.